Two problems in the spool printer code. First, the next job number is taken from any file name that merely starts with digits, so stray files like "77.prn.bak", "000041.txt" or a huge "99999999999999999999.prn" push the numbering up or overflow it. Only real job files, named with six to twelve digits plus ".prn", should count. Running out of numbers should give a clear error telling the user to clear printed jobs, not loop forever. Second, the temporary file for a printed document should get a name no one can predict, inside the user's own temporary folder.

When `TRawPrintJob::Close` picks a number, it walks the printer's folder and runs `std::strtol` on every file name, then takes the maximum plus one. `strtol` reads any leading digits and ignores the rest. So "77.prn.bak" counts as job 77 and "000041.txt" as 41, even though neither is a job file. A name with twenty digits saturates at `LONG_MAX`, and adding one to that overflows. The commit loop inside `SpoolFile` then just increments `next` until `CommitNew` succeeds, with no upper bound. The numbering should depend only on names this code itself writes.

I'll add a small parser for that format. A name counts only if it ends in ".prn" and everything before the suffix is one to twelve ASCII digits. The digits go through `std::from_chars`; any other name gives 0, and a 0 never raises the maximum. Twelve digits always fit in a `long`, so the parse cannot overflow. `JobFile` writes "%06ld.prn", so the largest number, 999'999'999'999, still fits its 32-byte buffer. The commit loop becomes a bounded `for` that stops at that last number. Past it, the loop raises `PrinterError` with a message naming the printer, the number and the folder, and asking the user to remove jobs already printed.

The "12a.prn" case is easy to get wrong, and so is the in-progress name ".000900.prn.kelda-Ab12Cd", which must not count. A leading-zero name like "0000000000123.prn" has thirteen characters before the suffix, so it is rejected even though its value is small. I'd rather stay strict there than guess what it means. An empty stem, ".prn", also gives 0.

`PrintFileDocument` currently builds its temporary name from the pid and a static `std::atomic` counter, in the shared temp folder from `GetTempPath`. Both the name and the location can be known by others beforehand. I'll switch to `GetPrivateTempPath`, which probably returns the per-user folder at mode 0700 that the system tests exercise. The file itself comes from `mkstemps` with a "XXXXXX.tmp" template, so this call alone creates it. If it fails, I throw `EInOutError` with the path and `SystemCause(errno)`, which needs system_error.h. I close the descriptor right away, because the `write` callback receives a path. Cleanup becomes a plain `unlink` on the string. That removes the need for <atomic> and adds <charconv>, <string_view> and <cstdlib> for `mkstemps`.

A test should fill a folder with decoys: twenty digits, `LONG_MAX`, thirteen digits, ".txt", ".prn.bak", "abc.prn", an in-progress name and "12a.prn", next to "000007.prn". One job should then land at 000008. After planting "999999999998.prn", the next job should land at 999999999999. One more job should raise the exact error message. For the temporary file, the private-folder tests elsewhere cover where it lives; a print should still leave nothing behind.